Speed and Pitch misbehave on high sample rates. Once one cycle of segments no longer fits in a transfer block (for example 16-bit stereo from 196,680 Hz with cycles of ten segments), the input block size works out to zero and the splice never gets anywhere. At still higher rates a single segment is larger than a transfer block. Such documents should either be spliced correctly, with the same result as if the range were processed in one go, or be refused up front with the usual "format not supported" box. Today they are neither.

Right now `Geometry::inputBlock(w)` rounds the frames a transfer block holds down to whole segments, then down to whole cycles of w segments. When a cycle of w segments is longer than the block, that comes to zero. `shortenSplice` and `lengthenSplice` then read blocks of `min(p, remaining)` frames, which is zero, so `done` never advances. In `lengthenSplice`, `threshold = p - (a + 2)` also wraps around. `SpliceDocument` refuses only when `segment == 0`. A segment larger than the block (16-bit stereo from 1,965,960 Hz, 8-bit mono from 7,863,720 Hz) gets through, and its input block also works out to zero. X is computed as `nSamplesPerSec * 10` in 32 bits, which can also overflow at absurd rates.

I could refuse every format whose cycle does not fit a block. That would block ordinary high-rate material for the larger settings, though, and the cycle logic does not actually need the cycle in memory. Both splices walk segment by segment and carry `k`, `keptBefore` and the hold buffer across reads. So I keep P as the logical input block, forced to at least one cycle. I add a separate read size: all of P when it fits the transfer block, otherwise as many whole segments as fit. `segmentFits()` becomes the refusal rule. With X about S/9, a blend then always fits blocks 3 and 4.

The output side needs the same care. Before, `SpliceOutput` assumed block 2 never holds more than one input block's output. With pieces, and with lengthen's repeats, that no longer holds. So `copy` will append the block to the destination first when the next frames would not fit, and it will return a failure the callers must check. `flush` must remain "the end of an input block's output". For that reason I track `gathered`, the frames since the last flush, separately from `count`. Lengthen's threshold then compares against `gathered`, so the flush points stay where P defines them and do not move with where the transfer block happens to fill. Shorten still flushes after each piece read. Its output per piece is at most the piece, and it has no threshold-dependent behaviour, so that is harmless.

The subtle edge case is lengthen's blend. It modifies the last S frames already in block 2, and `skipBlend` with `blockStartsCycle` used to trigger at `at == 0`, the start of each read. With pieces, a read start is no longer an input-block start, so the test becomes `(done + at) % p == 0`. The blend also requires `out.count() >= g.segment`. After an early append of the block, the repeat may already be gone, and the blend is then skipped rather than applied to the wrong frames. That only matters in the oversized-cycle case.

Elsewhere, `SpeedFaster`'s `MoveFrames` uses `inputBlock(a + 2)` as its chunk through block 1, which can now exceed a block. It should use the read size instead. The header comment on `SpliceDocument` should mention the new refusal reason. The X computation moves to 64-bit before the cast.

Tests should compare real splices of 16-bit stereo with distinct left and right samples against a plain model of the splices that ignores blocks. They should cover rates where a cycle exceeds the transfer block, for both speed and pitch, up and down. The output must equal the model frame for frame. A rate where one segment exceeds the block must be refused with `IDS_FORMAT_NOT_SUPPORTED` and leave the document unchanged.